When a sale's record cannot be written at checkout, the "Storage Error" toast always tells the cashier to "Free space", whatever the reason says. That presumes a cause. The toast should state the actual reason and simply ask the cashier to tender again.

In `createInvoice`, a `PostOutcome::Kind::NotWritten` result raises a toast built from `posted.reason` plus " Free space, then tender again.". `postMissingTransactions` builds the same suffix onto `out.reason` for `CardRecordOutcome::Kind::NotWritten`. The reason string is what should explain the failure. The new tests expect it to contain "this terminal's disk is full" when the disk is full, so that case is probably already explained there, maybe with its own advice. A write can also fail for reasons other than space. In that case "Free space" sends the cashier the wrong way, and when the disk is full it repeats what the reason already says. So I keep the reason as it is and shorten the suffix to " Then tender again." in both places.

The title "Storage Error" stays, the early `co_return`s stay, and `isCreatingInvoice` is still reset before returning from `createInvoice`. I should check that every reason passed through these paths reads as a full sentence on its own, since the suffix no longer adds context. The full-disk test covers each write point. It should confirm the toast names the full disk and carries the "Storage Error" title. It should also confirm that once space is freed, tendering again completes the sale exactly once with nothing left waiting.